The TCP wrapper has its own poll loop that keeps waiting through signals and logs and raises a select error on real failures. The UDP listener is about to wait on a descriptor of its own and needs exactly the same behaviour. Writing a second copy would let the two drift apart on signal handling, timeout rounding and error reporting. I want one wait that both transports share, and each transport's log line on a poll failure should still name that transport, because people match those lines exactly.

Today a private `pollFor` sits in this file's anonymous namespace. It polls the descriptors, and on EINTR it polls again with whatever time is left before a deadline it took at the start. It rounds that remainder up to whole milliseconds and never lets it go below zero. A timeout of -1 stays unlimited. Any other errno prints "SDLTCP: poll: " plus the system error text and throws `Utils::NetErrorSelect`. `sel` turns a zero result into `NetErrorTimeout`. `waitForBytes` reports true only when poll returned something and the first descriptor, the socket itself, has revents set.

The UDP listener is moving off SDL_net's socket set onto its own raw descriptor, so that it can read the kernel's arrival timestamps. After that move it needs this same loop. I will move the loop into a shared wrappers header and include it here. The caller passes a label, and the helper probably builds the log prefix from it, so that TCP keeps printing "SDLTCP: poll: …" exactly as it does now. I prefer this to hard-coding the prefix in the helper or giving each transport its own copy, because a label keeps the message text per transport while the retry and deadline logic stays in one place.

The shared version has to keep the semantics exactly as they are now. That means -1 waits forever, 0 is a single non-blocking poll, the remaining time after a signal rounds up rather than down, and only non-EINTR errors throw. Once the helper is gone I should check whether `<chrono>` and `<algorithm>` are still needed in this file. A test should pin down the retry after EINTR with the time reduced, the timeout path in `sel`, and the exact error prefix.